A settings file that was hand-edited and saved in a legacy code page has texts that are not valid UTF-8, such as a project folder, IP address or language name. The reader passes those bytes on as they are. On Windows the path conversion refuses them and the program cannot start. Such values should fall back to their defaults, the same way any other unreadable value does.

Today `group_value` returns whatever `xml::child_text` gives for a key inside a group. Every string setting goes through it: the last project name, IP address and language. A byte like 0xED or 0xE7 left by a Latin-1 editor comes through as is. Later it is used to name a folder or a language file, and on Windows the conversion to a path fails. The reader's promise is "never fails, bad values take their fallback". That promise breaks here because invalid encoding is not counted as malformed. I'll check the text with `is_valid_utf8` from common/text.h right in `group_value`, and return nullopt when it fails so the usual fallback applies. Doing it in this one helper covers every text value at once, instead of guarding each path conversion further on.

`flag` probably reads plain ASCII digits, so the flag key can stay as it is. The header comment on `read_settings_file` should now mention non-UTF-8 text as a malformed value. A fallback test should cover all three legacy-encoded texts and expect defaults for them. It should also check that a valid enable_update in the same file is still read.